The repack fuzz target requires that any output repacked from a junk-free source analyses cleanly. A source whose audio is nothing but a header frame repacks to a header frame alone, which the analysis refuses, so the fuzzer reports a false failure. List output (build and split) also writes such header-only files as real output. Every caller should treat a header frame alone as nothing written, and the fuzz invariant should accept that case.

Today the fuzzer checks that when the source walks without junk or resyncs, AnalyzeAudio on the output with AudioBound::AtAnalysis succeeds. A source cut just after its Xing frame still opens, because the header counts frames it no longer holds. Repacking it leaves a header frame whose count is zero, and the analysis rejects that as having no duration. The invariant is too strict: the output is correct, but no caller would keep it. The test for this already exists as a private helper, HoldsOnlyAHeaderFrame, in one output path. It is true when AnalyzeStreamWhy fails with AnalysisFault::NoDuration. I'll move it into stream_analysis so the fuzzer and the list output can share it, rather than copy the fault check into each place.

In the fuzzer, the condition becomes: the source is not clean, or the output analyses, or it holds only a header frame. The header comment and the Require message should say that too. The finish-again and byte-stability checks still run on the output as they do now. The list writer needs the same exception. I'll split Finish into Complete and Commit so the check can run between them. Then a build of only a header frame stops with NothingWritten. In a split, such a piece is skipped, and if no piece at all is written the split also fails with NothingWritten. A test should cut vbr.mp3 after its Xing frame, check build and split with exact frames both on and off, and confirm that only the cut file stays on disk.